When a camera is plugged in while the program is running, the capture drivers reported on the next scan move down one position. Today a Video menu driver item, or a call to ConnectDriver with an index, can then open a different source from the one its label names. Each item and index should keep connecting the source that was listed when the menu was built, so picking "Large" really gives the large camera.

The dialog builds the driver items by asking capGetDriverDescriptionA for indexes 0 to 9, and it connects by sending WM_CAP_DRIVER_CONNECT with that index. Connect in the capture window calls ListCaptureDrivers again each time. So if the source list changes after start-up, index 0 resolves to whatever is first now, not to what the menu showed. I want the dialog to fix the list when it builds the menu, by calling RefreshCaptureDrivers inside BuildDriverMenu, and to have descriptions and connects use that snapshot. A fresh scan on every call only looks live; it lets an item drift onto another device. Whether ListCaptureDrivers reads the snapshot or the environment still needs a look, and it probably has to change so that Connect reads the snapshot.

The test builds the dialog with "Small" and "Large" listed. It then changes VIZO_VIDEO_SOURCES so that a new 64x48 source comes first. Triggering ID_VIDEO_DRIVER0 + 1 must give a 320x240 capture rectangle, and ConnectDriver(0) must give 160x120. Index 0 must still be described as "Small", and index 2 must not exist, which shows the new entry did not grow the list.